This file does not follow the project's formatting style. Initializer lists break at odd points. Trivial functions such as the destructor and PlayerUsable are squeezed onto one line. The call in NotifyOutputSettings is wrapped by hand in a shape the formatter would not produce. Running the formatter over the file today rewrites it, which adds noise to unrelated edits and makes real changes harder to review. The file should come out unchanged when formatted with the project's settings, and its behaviour must stay exactly the same.

The CHostDlg code behaves as intended, but its layout does not match what the formatter produces. The constructor's initializer list wraps m_settings onto the next line even though it fits on the first. The destructor and PlayerUsable keep their bodies on the same line as the signature. NotifyOutputSettings breaks CallEditorReporting right after the opening parenthesis instead of aligning the arguments after it. The configuration probably uses a column limit of about 100 and does not allow short function bodies on a single line, since that is what these reflows point to. The publisher file needs the same treatment: its constructor signature and its ShowTitledMessage call are laid out differently from what the formatter wants.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits tend to drift again, while formatter output is stable and can be checked. The change must be whitespace and line breaks only. The initializer list keeps its member order, so construction order and any warnings about it stay the same. The destructor still clears the flash call handler with an empty callable. PlayerUsable still compares GetFlashVersion against kMinimumFlashVersion with >=. NotifyOutputSettings still passes OutputFolder, SWFFile and HTMLFile in that order with a null result pointer.

The publisher's resize call now takes an extra argument. That is a real interface change, separate from formatting, and whatever it touches still needs checking on its own. For this file, the only thing to confirm is that the existing tests pass untouched and that running the formatter on it again changes nothing.